When a backup is marked encrypted but its Manifest.plist keybag is missing or damaged, opening the backup folder still goes ahead and tries to decrypt, even though no password could ever work. The open should instead fail right away with a clear "keybag unreadable" result. That way users are not left waiting on a doomed decryption or puzzling over a vague failure.

Right now BackupFolderSource::Open sees backup.summary.encrypted and goes straight into the decryption path. It sets progress.span to kDecryptStep and asks the store for a DecryptionOutputFolder. Only then does it hand the folder to decryption. Nothing checks first whether the keybag could serve a password at all, so a backup with a missing or malformed BackupKeyBag runs into the decrypt step and fails late. It probably fails with a generic code.

The backup summary code now offers ReadEncryptionMark, which reports kKeybagUnusable for exactly this case. I'll call it at the top of the encrypted branch and return kResultKeybagUnreadable before touching progress or the output folder. That also spares us reserving disk space we won't use. The CLI already does the same check before asking for a password. I'm not adding a second parser here; I'm reusing that one so both paths agree.

I still need to confirm that kResultKeybagUnreadable exists in the result codes and maps to a readable line. A test should give Open an encrypted folder with a broken keybag and expect that result whatever the password. It should also check that a well-formed keybag still reaches decryption.